The reflection tables for BenchmarkGateLimits and ModelRegistryManifest cram their field lists onto one or two long lines, unlike a one-member-per-line style. This makes diffs noisy when members are added. Reformat them so each field entry sits on its own line with a trailing comma, with no behaviour change.

Both specializations of qv::RecordTable declare members as a std::tuple of field(...) entries. For BenchmarkGateLimits the second entry is wrapped awkwardly under the opening brace. For ModelRegistryManifest both schema_version and models share one line. Adding a member to either later would rewrite an existing line rather than append a new one. I want each field call on its own indented line. I'll add a trailing comma after the last one, which probably also keeps clang-format from collapsing the list back onto one line. List-initialization of std::tuple accepts the trailing comma, so the deduced tuple type is unchanged.

This is purely cosmetic. The key strings, member pointers, the name constants and their order all stay the same. No behaviour changes, so no new test is needed. The existing serialization round-trip tests for these records, if there are any, should still pass unchanged. It is probably worth checking the other RecordTable specializations in the file for the same style so the file ends up consistent.